Several integration tests need outside Linux programs: genisoimage or xorriso to author a disc, cd-read, iso-read and cd-info to read it back, and strace for the crash matrix. Each test checks for its tools itself and quietly skips with its own wording when they are missing. So a Linux run that was meant to have these tools can pass without testing anything. I want one shared way to handle a missing tool, so that whether it skips or fails is decided in one place and every message names the needed tool the same way.

Right now each test tests the negation, for example !HaveProgram("genisoimage") && !HaveProgram("xorriso"), and calls GTEST_SKIP with a hand-written "is not installed" line. That happens in this file's fixture SetUp and in the cd-read test, and the same pattern repeats across the crash-matrix and image-form tests. Nothing can tell a developer box that really lacks strace from a Linux CI box where it was supposed to be present. I'll put the check behind a single QORLU_NEED_LINUX_TOOL in a new tests/support/LinuxTools.h. It takes the positive requirement and a short description of what is needed, and it probably skips or fails depending on one setting. It has to be a macro, not a helper function, because GTEST_SKIP and a failure have to return from the calling test body or SetUp.

Each condition flips by De Morgan: the two alternatives become a || and the required pairs become a &&. I need to get every one of these right, or a test will skip when its tools are present. The description argument has to accept a std::string, because the image-form fixture builds it from a const char* reader name. For tests, I'll check that a missing tool still skips by default, that the strict setting turns the skip into a failure, and that a present tool lets the test run as before.